On a high-density table, explosion frames look blurry. Only standard-size frames exist, so the painter enlarges them. Explosions should have large frames, as the cards and table art already do, and those should be drawn at full resolution with the key colour still letting the table show through.

Today the null-back painter builds its two masks and the work picture at the source image's pixel size. PictureBox_PaintImageByNullBack then transfers each mask at src.width() by src.height(). That is right for a standard frame, which the picture's own transfers enlarge on a high-density table. A twice-size frame, though, would be placed at double its logical size. So Paint has to carry a device pixel ratio of 2 onto the masks and onto picTmp, resizing picTmp to half the pixels. It falls back to ratio 1 when a dimension is odd. The transfer then uses deviceIndependentSize, so a large picture covers its logical area and is read as it is. Form_PaintImageByNullBack keeps working in the window image's own pixels, and its header comment should say so. The header comment for the picture-box path should explain the ratio-2 behaviour.

The resource generator also needs @2x explosion frames. Its FramePath and the frame painters take a scale. The resource tests should check the key colour in large frames and raise the count of large art. A painter test at scale 2 should stripe a large frame by device column and check that the stripes survive, which an enlarged standard frame cannot do. It should also check that the key border leaves the table unchanged and that the table is restored afterwards.